The error raised when one persistent object can't be assigned to another is hard-coded English. It can't be translated like other user-facing messages, so it reads oddly in a localized application. The message should go through the translation system under a context for this class. The class names should still be filled into the text.

Today TPersistent::AssignError builds its EConvertError text by joining literal English fragments with the source class name and ClassName(). If Source is null, the source name is the string "nil". Joining sentence pieces makes translation impossible, because translators need the whole sentence, and other languages may put the two names in a different order. So I use one template with numbered placeholders, "Cannot assign a %1 to a %2". It is looked up under the "TPersistent" context and then filled with the source name and the destination class name. This matches the pattern used for other conversion and property errors in the framework.

The "nil" fallback stays untranslated. It names a missing object, much like an identifier, and is not prose. The file needs the Translation header. A test should check that, when no translation is active, the message still reads "Cannot assign a X to a Y" with the names in that order, including the "nil" case.